The coax and VF length caption setters on this view should reuse the caption's existing storage instead of going through general string assignment. They must still work when the new caption is a view into the current caption, such as a trimmed or shortened part of it.

Right now `set_coax_length_caption` and `set_vf_length_caption` assign the incoming `std::u16string_view` straight to the member string. That uses the string's general assignment path, and I want these setters to keep the storage and copy the text in. The harder case is a caller passing a view that points into the same member, for example `coax_length_caption()` narrowed to a suffix. Once I write in place, I have to make sure the source bytes stay valid and are not overwritten before they are read.

I'll add one private static helper that both setters share. It grows the target only when the caption is longer. A view into the target can never be longer than the target, so growing only happens for outside sources and never reallocates under a self-view. Then `char_traits::move` copies the text, and move tolerates overlap. After that the string is resized down to the caption length. Tests should cover a longer caption, a shorter caption, an empty caption, and a suffix view of the current caption for both setters.